The whole-run benchmark starts the simulated device with no power switch and no persistent store, and it runs quarvel-testrun --all without the setup the real bench window uses. Tests that need a power cycle or a store therefore cannot behave as they would on the bench, and the timings and verdict counts stop being representative. The benchmark should drive the device and the run the same way the window does, with a 3 s power-down. When a test fails, it should say which test failed at which cycle time, not just add to a count.

Today RunOnce starts the simulator with only --interface and --xdd. It starts the clock at once and calls the test runner with --all, --timeout 3600 and --cycle-ms. Nothing gives the device a control channel or a store. So any test that cycles power or expects state to outlast that cycle runs against a device that cannot do it, and the verdicts differ from a real bench run. Failures only raise figures.failed, so a regression at one cycle time shows up as a number and nothing more.

I'll put a control socket and a store file in the network's own directory (net.dir()), so parallel networks don't collide. The same control path goes to the runner, with --power-down-ms 3000 and --skip-config to match how the window runs it. The simulator creates the socket on its own schedule, and the runner could try to connect before it exists. So before starting the clock I'll poll for the path with access(), 10 ms at a time for up to 500 tries, and stop early if sim.running() turns false so a crashed simulator doesn't cost the full wait. If the socket never appears, the run still goes ahead and its failures will show it. Doing the wait before `start` keeps startup out of wallS. It needs <unistd.h> for access and usleep.

For failures I'll print each FAILED line to stderr with the cycle time in front, next to the existing count. PASSED and NOT_SUPPORTED stay as they are. The --control and --store flags on both programs probably need a check that they exist with these names. A run should show the power-cycle tests giving real verdicts, and any failure should appear on stderr tagged with its cycle time.